In VARDEX, the Help Index menu command does nothing, and the Help buttons in the input dialogs (and F1 inside them) give no help. Users should get the help index and each dialog's own help page. Any open help window should close when the program exits.

Today TMainWindowHost hands TCMainWindow a window, printer, font dialog, files, clock, settings path and an optional IDialogHost, but nothing for help. So cmd::HelpIndex in RunCommand just returns, and a dialog's Help button has nothing to answer it. I mean to add an optional THtmlHelp pointer to the host struct, defaulting to null the way dialogs does, so hosts and tests that supply no help still build and simply get no help. For dialogs, I'd rather not teach every dialog about help. Instead the presenter wraps the given dialog host in a THelpDialogHost that answers Help-button clicks, and owns it through a unique_ptr member so it lives as long as the presenter.

The wrap happens only when both help and dialogs are present. CanClose should also close the help window, passing on whether a signal caused the close. A throw there must not block shutdown, in the same way settings-write failures are swallowed. The Qt main has to build the help binding before any window exists. A test should check three things: HelpIndex reaches ShowIndex, a dialog's Help click opens its page, and closing calls CloseHelp once.